The Firebird server error class is `EkxServerError` and sits in the global namespace, while the rest of the Firebird layer lives in `kx::fb`. Callers should catch it as `kx::fb::ServerError`, and every doc comment that names the exception should match that name.

Today the Service class's doc comments on Attach, Start and both NextLine overloads say they throw EkxServerError. That global, prefixed name does not fit the namespaced layer around it, and Connection, Transaction and the blob helpers describe the same exception. I am moving the class into `namespace kx::fb` as ServerError, in both its header and its source. I am not keeping a global alias for the old name, because a single name is easier to search for. Inside the namespace, code such as Check can throw the short name ServerError. For the same reason, the `kx::platform::DynamicLibrary` qualification in Api::Resolve shortens to `platform::`.

In this header nothing changes except the comments. They must say ServerError so they match the class. The same comment edits go through the Connection, Transaction, blob and Check headers. Tests that catch or expect the exception, including MessageOfThrown and EXPECT_THROW, must name `kx::fb::ServerError`, since they sit outside the namespace. The existing tests cover the behaviour: error codes from a restore, SQLCode -104 on bad SQL, UTF-8 messages, and Morvane translating the server's error for a text file.